When a product is held at another workstation during a purchase-order receipt or cancellation, the user gets an extra box saying what was already posted must be undone and to click OK. Nothing should be left half-written: just ask whether to try again.

Today the handler from askOnLockedProduct carries two callbacks. One asks the yes/no question with kProdutoBloqueadoTentar. The other shows kDesfazendo while the part of the order already posted is being undone. Since postings can now answer NotWritten, and a caller wrapping several postings in one WorkUnit gives the whole unit up through dbf::Engine::abandonUnit, a receipt or cancellation that stops on a held product has written nothing. The "undoing" step, and the box that made the user wait through it, no longer has a reason to exist. So I drop kDesfazendo and make LockedProductHandler hold only the ask callback. I am not adding a new "please wait" message instead, because there is nothing left to wait for.

The handler's definition and every place that builds one must lose the second member. The order dialog's askOnLockedProduct does. So do the test fixture's giveUp and the lambda in AProductHeldElsewhereLeavesStockMovementsAndOrderAsTheyWere. Other builders of the handler in the project still need a look. kRecebimentoDesfeito and kCancelamentoDesfeito stay, since they still describe the outcome correctly.

The test should pin down three things. The retry question is asked for the held product and asked again on retry, until the caller gives up. The receipt then leaves stock, movements and the order exactly as they were. No informational undo callback is ever needed.